The program-level tests only run a generated fixture world. Nothing checks that the shipped demo world file still loads and plays end to end with its scripted objects. If that file drifts from the loader or the scripting layer, players hit a broken demo and no test fails. Add coverage that runs the real demo world.

The existing smoke test builds a world folder with `gamefixture::makeWorldFolder` and a smoke script, runs the binary via `runKorvel`, and checks the exit status, the ordered output lines and the absence of "ERROR" on stderr. That only exercises the fixture's own world data. The demo's `world.dat`, which probably references scripted objects such as the gem and the totem, is never loaded by a test. I want a second test that reuses the same fixture folder and smoke script, so the run still quits by itself after some frames. It then overwrites the fixture's world file with `demo/world.dat` from `KORVEL_SOURCE_DIR`, using `overwrite_existing` because the fixture probably already writes one. I copy the file instead of pointing the program at the source tree so the test stays isolated in its temp dir.

The test should pin down a zero exit status and the init and quit lines in order, with "Gem init" appearing after the first draw. It also needs "Totem init" on its own line. I check that with a plain find rather than an ordering check, because its position relative to the gem probably isn't fixed. No "ERROR" may appear on stderr. This needs `<filesystem>`, and the build must define `KORVEL_SOURCE_DIR` for the test target, which still needs a look.